When a scalable TSDF volume integrates a frame that reaches new blocks, and the system refuses memory partway through, the frame can fail after some blocks have already been fused. The volume is then left half-updated, and retrying the frame fuses those blocks a second time. A frame that fails for lack of memory should leave the volume exactly as it was, and a later retry should give the same result as a clean run. New blocks should still be zeroed and first touched by the thread that fuses them.

Today the integration path hands selected entries to `AcquireEach`. Inside the parallel `FuseEachBlock` loop, each entry is filled through `BlockMap::Fill` with `MakeBlock(index)`. That constructs a full `UniformVolume`, and its constructor builds all resolution^3 records with `BuildUniformGrid`. Allocation is therefore interleaved with fusion. If block k's memory is refused, blocks before it may already have absorbed the frame, and the exception escapes with the volume partly changed. This breaks the promise that a refused frame changes nothing.

I want to split obtaining memory from writing it. I'll add a second `UniformVolume` constructor, tagged with an empty `UnbuiltVoxels` struct. It runs the same argument checks, sets `voxel_num_` to 0, and only calls `reserve(r*r*r)` on the slab-allocated vector. That is the one point that can throw `std::bad_alloc`, and it writes no records. Then `BuildVoxels` fills the reserved storage with `BuildUniformGrid` when the vector is empty. Because the capacity is already there it allocates nothing, so it doesn't throw. The thread that fuses the block calls it, so first touch stays local. Allocating everything up front and zeroing serially would lose that locality, which is why I don't do it. The tag is forwarded through the `UniformTSDFVolume` and `UniformTSDFVolumeKZ` constructors and through a variadic `MakeBlock`. `AcquireEach` has to take `make` itself and create all new blocks before calling the callback. Until it is built, a block has to count as absent in walks, which probably needs a check in `UsableBlockVoxels`.

For the test, I'll integrate a small frame twice and snapshot the volume. Then I'll cap `RLIMIT_AS` just above the current VmSize and expect a much wider frame to throw `bad_alloc`. The snapshot must be unchanged, and a retry must match a clean run, with both 1 and 8 OpenMP threads.